When a graph has manual axis limits set in the settings, the printed PDF report ignores them. The report's axis does not match what the on-screen view shows for the same jump. For example, a power graph limited to 500–1500 should print with those bounds on its axis. Users compare printouts against the view, so a mismatch is misleading. The report should honour each graph's configured range.

The report writer probably scales each graph from its own data and never looks at the range settings in SaltaroSettings. It likely ignores graphRangeTypes, graphRangeUppers and graphRangeLowers, and whatever ApplyRangeType derives from them. The view reads these settings, so a manual range set there is honoured on screen but lost in the report. I want the report to take its axis bounds from the same settings, and by the same path, that the view uses. Recomputing limits separately in the report code would let the two drift apart again. Autoscaled graphs should keep behaving as they do now. Only graphs with a configured range should change.

For a test, I build a record of six jump times and set graph index 5 (power) to kRangeManual. I give it an upper of 1500 and a lower of 500, and assert that ApplyRangeType accepts the setting. Then I write the report and check that the extracted PDF text contains lines with "1500.000" and "500.000". This assumes the axis labels print with three decimals. I still need to confirm that format in the axis label code. I also need to confirm the data wouldn't put those exact values on an autoscaled axis by accident, or the test would pass without the fix.